The render_scale and frame_skip settings in the settings file do nothing today. The comment says they are "kept for later versions", and render_scale accepts any scale from 0.1 to 4.0. On a slow machine or a software renderer the game falls behind real time and the 3D picture is too costly to draw. Players need both settings to work and to be described plainly in the file. The command line should also be able to set them.

At present the settings table says render_scale, frame_skip and language are all kept for later versions. RenderScale accepts "auto" or a number between kMin 0.1 and kMax 4.0. frame_skip has no comment of its own, and language has none either. The application is now going to use both settings. The game clock runs the updates that fell due, up to four, after a slow frame, and FrameSkipOn reads settings.frameSkip. The 3D picture can be drawn at a fraction of the window and scaled up. A scale above 1 has no meaning for that, and very small scales are not offered. So I narrow the settings range to 0.25 through 1.0. The command line is stricter and accepts only auto, 1, 0.75 or 0.5, but the file can keep a range and be lenient. I give each entry its own comment that says what it does now. Language keeps the "later version" note by itself.

The command line's --render-scale wins over the settings' value. That includes an explicit "auto", which is why renderScaleGiven is separate from the optional scale. The launch options tests cover this. For the settings file, a test should pin down that 0.25 and 1.0 read cleanly and that values outside them, like 0.1 or 2, are refused with a reason. "auto" should still read as none. I should also check that frame_skip round-trips. Any settings file already written with a scale above 1 will now be refused, so I need to check how a rejected value is reported and whether it falls back to the default.